The SMART info window's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each has its own report-showing code, its own "reserved bytes" flag deciding portrait or landscape, and its own button handlers, and both reach into a shared forms bundle to fill the memo, the line table and the report titles. The two copies can drift apart, and the behaviour can only be tested through a toolkit. The window's behaviour should be defined once, outside both toolkits, with each front end only supplying the native memo, clipboard, font dialog and printed pages.

Today TSMARTinfo on Win32 holds public Button pointers and an RxClock1, wires each button's onClick to Button1Click through Button5Click in its constructor, and carries a public PrintReserved flag. ChosenReport reads that flag through smart_window::ChosenForm to pick the portrait or landscape page. FormShow moves the window to kShowLeft and kShowTop, and FormResize places the memo at smart_window::MemoRect. The report itself is filled elsewhere, by ShowSmartReport and AddSmartLine from get_smart.h. Those take a Forms bundle, which is why the test has to wire DataModule1, SMARTinfo, SmartRep and SMARTrepLandscape into forms_ before it can do anything. The Qt side does the same in parallel, so every rule about the window lives in two places.

I want the window's rules in one toolkit-neutral object, app::SmartWindow, that owns PrintReserved, decides the chosen form, clears and fills the memo, writes the line table truncated to app::kSmartRecordChars, sets the report title, and runs FormShow and FormResize. It works through a FormView over this form, which probably finds the buttons by name, and through a host interface for the parts only the toolkit can do. TSMARTinfo then becomes a thin host. ClearMemo and AppendMemo go to the Memo. ScrollToTop becomes MemoToTop, Button1Click becomes CopyMemo, and Button4Click becomes ChooseMemoFont. A new SetReportTitle writes QRLabel1.Caption on both pages. Preview, Print and PrinterSetup each take a smart_window::PrintedForm, and the private Report(form) maps that form to a page.

The code itself suggests another route: keep a ShowSmartReport free function per toolkit and just share helpers. I'd rather not. It keeps the Forms bundle as the coupling point and keeps two functions that must agree. With the logic owning PrintReserved and passing the chosen form in, the host never decides anything. I inherit SmartWindowHost privately so outside code goes through Logic() and cannot call the host hooks directly. The button fields stop being public, because the logic owns the wiring. The Qt test will reach them with Get<QPushButton>("Button1") and the like, so the object names must stay as they are.

Initialisation order needs care. view_ is declared before logic_, so logic_ receives a constructed view. SMARTinfoTEXT is only fetched in the constructor body, after logic_ exists, so SmartWindow's constructor must not call any host method that touches the memo. The old FormResize returned early when SMARTinfoTEXT was null. Now the override forwards straight to logic_.FormResize, and that probably goes through the view, not the memo pointer. I still need to check whether a resize can reach it before logic_ is built. ClearMemo and AppendMemo dereference the memo unguarded, which is fine once construction is done.

SetReports also has to take the line table. Only the data module knows RxMemoryData2, and the logic has to write records into it without knowing about Forms. get_smart.h goes away on both sides, and kSmartRecordChars moves into app. The Qt front end and its test need the same reshaping toward Logic(). Callers that used ShowSmartReport, including the main window's Get SMART button, should call Logic().ShowReport instead. That still needs a look wherever they live.

The tests should pin down several things. Logic().Chosen() gives Portrait when PrintReserved is true and Landscape when it is false. After ShowReport, PrintReserved matches the reserved option, and both pages' QRLabel1.Caption equals the title. For every option combination the memo and the line table equal the CLI output, with each record cut to kSmartRecordChars characters. A 300-letter Cyrillic line added through AddLine must appear whole in the memo, while the table keeps only the first 2 * kSmartRecordChars bytes. On Qt, clicking Button3 must still print to exactly one of the two PDFs, and Button1 must still copy the CLI text.